The test helpers that build synthetic audio files describe their input with structs that all carry the same generic "spec" suffix: one describes a whole tracker song, one a WAV header layout, one FLAC encoder settings, one Vorbis encoder settings. That name says nothing about what each one holds, and a reader of a test like the DUMB format tests has to open the helper header to learn it. I want each of these types to have a name that says what it describes. Every test and seed generator should keep building exactly the same bytes as today.

Today the module writer takes a `ModuleSpec` holding channels, rows, patterns, orders, speed, tempo, samples, events and an `itInstruments` flag. That struct is passed to `MakeMod`, `MakeOldMod`, `MakeXm`, `MakeIt` and `MakeS3m` and returned by `SimpleSong`. The audio writers follow the same pattern with `WavSpec`, `FlacSpec` and `VorbisSpec`. The DUMB tests use the module type everywhere: `TimedSong`, the `Format` table with its `std::function` makers, the `ItInstruments` lambda that copies the input and sets `itInstruments`, the damage cases, `SlidingSong`, and the runaway cases. The damage table also builds WAVs from a default-constructed `WavSpec`.

The trouble is that "spec" is the same word for four quite different things. The module struct is the song itself: orders, patterns, events and samples. The WAV struct is header layout (channels, bits, sample rate). The FLAC and Vorbis structs are encoder settings: frames, blocksize, compression, tags, serial. I'll rename them to match: `ModuleSong`, `WavLayout`, `FlacEncoding` and `VorbisEncoding`. Each name then tells a reader at the call site what the value is, without opening the header.

I could add the new names as aliases and keep the old ones. That would leave two names in circulation indefinitely, which works against the point of the change. These types live only in test support code, so a full rename is cheap. I'll change the declarations and every use in one go.

This is a pure rename, so no behaviour should move. The struct fields keep their names and defaults, and the `Make*` functions keep their signatures apart from the parameter type. In the module writer I'll also rename the local and parameter `spec` to `song` in `Find`, `WriteMod` and the header prototypes, because "spec.events" would read oddly next to the new type. That is the place that defines the song, so the wording there matters most. In the DUMB test file, lambda parameters and locals named `spec` are harmless. I'll leave those variable names alone to keep the edit to the type only. The one subtle spot is `WriteMod`, which takes its argument by value and appends speed and tempo events to it. Only the type and the name change there, so the copy semantics stay the same.

The rename reaches several places that must change together: the module header and writer, the WAV, FLAC and Vorbis helpers and their headers, the fuzz seed generator, and the DUMB tests. Other test files probably construct these structs too, for example for the FLAC, Ogg and WAV readers. I still need to grep the whole tree for each old name, including comments, so nothing is left referring to a type that no longer exists. A missed use fails to compile, so the build itself will point out stragglers.

No new test is needed. The check is that everything builds and the existing suites pass unchanged. That covers the DUMB format tests that compare against `duh_render` output byte for byte, the reject and runaway tables, and `UndamagedOriginalsLoad`. Those tests exercise the generated module and WAV bytes after the rename. The fuzz seeds should also come out byte-identical, which I can confirm by regenerating them and comparing.